List entries keep their amounts and percentages as binary floating point. Values can drift in the last place, so a figure like 2.675 can be stored a cent off, or rejected or accepted wrongly at the width check. The list editor, including P2's two list-wide percentages, should hold and check these numbers exactly at their decimals. What is typed should be what gets written back to the records.

Right now the list run stores its two list-wide percentages in an array of double. F_VALVAR takes the typed number as a double and hands it to fitsStored. Underneath, storedNumber rounds with pow and round, formats with snprintf, and marks an overflow with asterisks. readNumber parses with strtod. The old encodeNumber even needed a nudge to get halves such as 2.675 to round the way they were written. That is the cause of the drift: a decimal amount is not exact in binary. The code already has a platform Decimal with parse, rounded and toString, and the store side is reading money through getMoney, so I'll move the list code onto it.

The header's ListEntry number vector changes to Decimal, and with it fitsStored, F_VALVAR's signature, and ListRun's wide array. Every caller that fills or reads these values still needs a look to make sure it passes a Decimal and not a double. A few cases need care. A value that rounds to zero still stores as blanks. A value too wide for the field is marked, not cut. Blanks or junk read as zero. Tests should pin half-cent rounding, the width limit with a sign, and a stored value read back unchanged.